When a table's data file is damaged, opening the table repairs it silently. The caller gets no word of what happened: whether every row survived, how many rows the indexes say were held against how many were saved, or where the damaged original was kept. A repair that drops rows looks the same as one that loses nothing. A file cut short by a half-finished write also needs to be covered, keeping whatever is still readable. We want opening a table to report any repair it did, so applications can warn users and point them at the kept copy.

Today OpenTable(t) is called only for its side effect. The tests check afterwards that the table is active, count its records, run Verify, and check that a path + ".damaged" file exists. None of that goes back to the caller. The first repair in the existing test keeps all kRows, and the second, after SmashPage hits a middle leaf, loses up to one leaf page. From the caller's side the two cases look the same, yet one of them lost data.

I plan to have OpenTable return an optional repair report. It is empty when nothing needed repair, and it holds a few fields when something did: `held` is what the indexes still say the table had, `salvaged` is what was actually recovered, `kept_copy` is the path of the preserved damaged file, and `Complete()` is true when nothing was lost. Using an optional instead of a bool or a status code keeps the common no-repair path cheap to test, and the counts are the whole point. The second incident shows why held matters. The indexes still know every row, so held equals kRows while salvaged equals the new RecordCount, and that gap is the loss to report.

The naming of the kept copy needs care. The test expects that the second incident does not overwrite the first ".damaged" file and uses ".damaged.2" instead. So the repair code has to look for a free suffix rather than blindly renaming the file, and it has to return the name it picked. Other callers of OpenTable that ignore its result probably stay fine, but I still need to check them, since the signature changes.

A truncated file is a new case. The file is shorter than its header claims, because its last 4096 bytes were cut off. The repair has to read what SQLite can still reach and stop cleanly at the short end, without treating it as fatal. The new test should pin down several things: a report is returned, the table opens, at most about one page of rows is lost, salvaged matches RecordCount, Complete() agrees with whether salvaged equals kRows, salvaged never exceeds held, and Verify passes after the file is closed. I don't assert whether rows are lost, because that depends on where the cut lands.